The media-chat route test still hedges for builds that lack the media tools: if `generate_image` turns out to be an unknown tool, it accepts a failed generation. The media tools now exist, so the test should always require a successful generation.

Right now the test creates a probe `ToolExecutor` and calls `generate_image` with empty arguments. If the result contains "Unknown tool", it checks for the failure message "Media generation failed: Unknown tool: generate_image" and returns early. Once the media tools are part of the build, that branch is dead code, and it could hide a regression: if the tools ever drop out again, the test would still pass. I want to remove the probe so the test always asserts `done["success"]` is true, that there are two URLs, and that the files are saved in the workspace's media folder.

The real tools look for an API key the way a served instance does, from `XAI_API_KEY`. Without it they would probably fail before they ever reach the fake. So I set that variable to a test value with `setenv` at the start of the test. It also needs a look whether another test depends on the variable being unset, since `setenv` leaks across tests in the same process.